The test that walks damaged compacted blocks only checks that every lookup stays inside the block. It never looks at what the lookup returns. So a damaged block could return strings holding bytes the network has no symbol for, and the test would still pass. I want the test to also require that every result from a damaged block is spelled only with the network's own symbols. That way, corruption that leaks stray bytes into answers gets caught.

Right now DamagedBlocksAreWalkedWithinTheirBounds runs through every layout from every_layout(). For each one it builds damaged byte images from cuts and from bytes set to 0xFF or 0x00, and loads each with make_compacted_from_bytes. It then calls lookup on "cat", "abbc", "", "&" and "ca*t" and throws the results away. The only thing that can fail is a read outside the block. A walk that decodes garbage labels into output text goes unnoticed.

I'll keep the loop as it is and iterate over what lookup returns. Each result string must have no character outside a fixed set of symbol characters. I'll take that set from the symbols sample_spec defines, which I read as "N/V/catx?b1C"; I still need to check it against the spec. I'm not trying to predict exact outputs, because a damaged block can legitimately give any answer, or none. Limiting the alphabet is the property that holds in every case. An empty result list passes without any check. On failure, the message should name the layout through describe(layout), the input word and the offending result, so the bad case can be found quickly.